The test helper can only build a site database from the full shipped schema script. So the tests never cover a database that has just the columns the service's statements actually use. The schema check now judges a database against that column list, and start-up upgrades against it too. The tests need a way to build such a bare database for each family. Each table would carry its required and start-up-added columns, all nullable, with no defaults or keys. Tables that start-up makes itself are left out.

Today the test database offers CreateSchema, which runs either the mysql.sql or the sqlite.sql script from the source tree. That is the whole shipped schema, with whatever defaults, keys and extra columns the scripts hold. The service's knowledge of what it needs now lives in one list from db/SiteColumns.hpp. SiteTables() gives each table with its name, its MadeAtStartUp flag, and its columns, each with a type and a use. The use is required, added at start-up, or optional. I want a second builder that works from that list alone. That way a test proves the service runs against the minimum it claims to need, and not against the scripts.

I build one CREATE TABLE per listed table and skip those marked MadeAtStartUp, since start-up creates them. Optional columns are left out, because the service copes without them and a bare database should show that. Every column is declared NULL, with no defaults and no keys. The column types map per family: SQLite gets "integer" and a plain "tinyint", while the MySQL family gets "int" and "tinyint(1)". Text becomes varchar(80), and the date and time types map directly. The table named loop needs backticks on MySQL-family connections, because loop is a reserved word there; SQLite takes it bare. Each statement goes through Run so a failure is recorded, and the first failure stops the build.

A test should build this schema, run start-up and the schema check against it, and confirm that nothing is blocking. It should also check that the tables made at start-up appear afterwards.